Restarting a race from a button leaves the player without the loading picture. The level is torn down and rebuilt in the same frame, and the loading states draw nothing at all, so the screen goes blank or stale until the race comes back. The loading picture should be drawn before the rebuild starts and stay up throughout it. Two more faults need fixing. Leaving the menu frees its scene's units while they are still in the level's scene graphs. The race also starts with its fog off, when it should start thick.

Today the loading state's OnInit creates the loading screen and hides the cursor, and its OnAction immediately asks for "Loading1State". When a button's race reset enters this state before the frame's state update, the switch to Loading1State happens in that same frame, so the picture is never drawn. Loading1State and the later loading states also call SetRenderFlags(0). That turns off even the splash layer the loading picture lives on. I'll record the game's frame step count, from GetFrameStep, in OnInit. OnAction will move on only once the count has changed, which means a frame has been drawn in between. Waiting on a fixed tick or timer would also work, but the frame step answers exactly whether the state's frame has been drawn. It also does not slow the normal path, where the state is entered in an earlier step anyway.

For rendering, I'll have the loading states use a named loading flag set that equals kSplashRenderFlag instead of 0. The screens are then drawn while the scene stays hidden, and a name makes the intent obvious next to kMenuRenderFlags.

The menu state's OnExit calls RemoveObject on each scene id. Those units sit in the level's scene graphs, so freeing them directly probably leaves stale graph entries. DestroyEnvObject takes them out of the graphs first, so I'll call that instead. Separately, the loading states switch the race fog off and the race-start state turns the race on, but nothing turns the fog back on. I'll call SetRaceFogOn(true) next to SetRaceInProgress(true) so the fog starts thick. Thinning it down the river is probably driven elsewhere by the frame step, and that code needs a look to confirm it keys off this switch.

Tests should pin down several things. Entering the loading state and running an update in the same frame step must not advance it, while the next step must reach Loading1State. The loading states must render with the splash flag. After leaving the menu, no scene graph may still hold its units. A race start must leave the fog on.